Single-line memos whose line box is slightly taller than the memo get their text needlessly clipped, which can shave the descenders or accent marks off letters that visibly fit. Text should only be cut when it really crosses the memo's sides, or when a line sits outside the memo vertically.

In Run::emitTextLines each emitted text item gets item.clip = extent whenever clipping is on, the angle is zero, and the item's rect pokes more than half a unit past any edge of extent. The rect's height is block.lineHeight, and that line box often runs a bit past the memo's top or bottom even when the glyphs sit comfortably inside. So nearly every tight memo ends up with a clip, and a renderer honouring it may cut ascenders or descenders.

I'll keep the horizontal test as it is, and judge vertical overflow by the baseline, top + block.ascent, instead of the line box edges. A line is clipped if its baseline falls below extent.bottom() + 0.5 or above extent.top(). Widening the tolerance instead would be an arbitrary number that fails for larger fonts. The baseline test still clips the lines of a multi-line memo that fall outside it, and rotated text is untouched. Tests should show that a one-line memo slightly shorter than lineHeight gets no clip, that a line whose baseline lies past the bottom does get one, and that horizontal overflow still clips.